Every command sent to the device costs more small allocations than it needs. The fixed command texts, which are most of them, are copied into a fresh buffer on each send, although the texts never change. Sending should avoid that copy, because commands are sent constantly.

Today BuildCommand checks whether the command's format from CommandRow has no arguments and no '%'. If so, it returns QByteArray(format), which allocates and copies the text every time. The format strings come from the command table and live as long as the program. That means a QByteArray built with fromRawData over them, with the length from std::strlen, stays valid and needs no allocation. Any later write to it would detach and copy, so callers that change the bytes still get their own copy. The formatted path through FormatCommand and ToAscii has to build new text anyway, so I leave it as it is.

One edge case remains. fromRawData does not promise a terminating NUL the way an owned array does. The fixed texts come from C strings, though, so the byte after them is a NUL. I should still check whether any caller uses constData() as a C string and expects ownership.

A test should pin down that the fixed commands give the same bytes as before, and that commands with arguments are unaffected. This sits with the other per-exchange savings: the terminator becomes static, and small reads go through the stack.